The list box's scrolling and selection misbehave. The bar's maximum is only sometimes updated and is based on the current page, so the list can scroll past its last item. While the thumb is dragged the list lags a step behind it. Shift-click in multi-select does not reliably select exactly the items from the anchor to the clicked item. A plain list also loses the items its host added before it was first sized. The list should stop at its last full page, follow the thumb exactly, select clean ranges and keep its items, with its bar reachable through VScroll.

Today the bar is a member object that the list creates on its own window. Refresh only resets its maximum when m_itemBound <= n + m_topIndex, and then sets it to m_itemBound - n, where n is how many items fit below the current top. The limit therefore depends on where the user happens to be, and it is measured in item counts rather than heights. ScrollChange also sets the maximum inside the change handler and rounds the value straight into m_topIndex without any bound. ScrollScroll reads the bar's value when Scroll fires. A drag reports Scroll before each step of the thumb, so that read is probably one step stale, and the list trails the thumb.

I want one fixed answer to the question of which top index is the last useful one. LastTopIndex walks up from the last item and adds item heights until they fill SH() - 30. It returns the highest top from which the rest of the list still fits, and never less than 1. Refresh always sets the bar's maximum to that value, and every bar notification goes through a single FollowBar. FollowBar clamps the rounded value to between 1 and LastTopIndex and does nothing when the top does not change. This replaces the separate change and scroll paths and the m_lastScrollValue bookkeeping. I considered keeping the old conditional setMax and only clamping in the handler, but the bar would still show a wrong range. Computing the limit from item heights also handles items of mixed heights. For an empty list, or a last item taller than the room, the function still returns a valid top of 1 or ListCount.

The bar is now a part that the list owns: qelVScrollPrivate, added through m_parts and held as a pointer. Calls become m_vs->, and the layout call is move rather than Move. The pointer is null until onPlaced runs CreateBar. Refresh and OnResized can run before that, for example from property setters, so both return early when m_vs is not set. Drags are followed through Scroll and MouseMove, and MouseMove reads the value after the step. The destructor clears the callbacks because the bar may outlive the list for a moment.

For shift-click, the old code used m_anchor directly as P and split into two loops. In the downward case it restored P's previous flag when h - 1 > P. It then fell through into the rest of Press instead of returning. The range came out inconsistent depending on direction. I read the anchor item as m_anchor + 1, which is probably stored one below the item index. I will select every item from min(anchor, h) to max(anchor, h), leave m_anchor untouched, refresh, and return. A hit on nothing (h == 0) changes nothing. I still need to check what the code after this branch in Press did for a shift-click, because that path no longer runs.

On first sizing, OnResized always called FillFileList, and that function cleared the list before checking the list type. Items that a host added to a plain list were wiped. Now the first sizing only fills when m_listType != 0, and FillFileList itself returns early for type 0. Anything else that relied on the clear through that path still needs a look; setListType back to 0 is meant to take care of that case.

Tests should cover several things. Dragging or setting the value past the end should stop at the last full page, including when items have mixed heights. The top should match the thumb after each drag step. Shift-clicking above and below the anchor should select exactly the inclusive range and keep the anchor. Items added to a plain list before it is placed should survive its first resize. Refresh before placement should not fail.